Several places in the code map anonymous memory and mark it for huge pages, and each does it its own way. The spectrum block allocator has private page-size and huge-page-size constants, a rounding helper, and its own aligned mmap-and-trim routine. The file reader does its own mmap, mremap and madvise. The load heap has yet another huge-page constant. These copies can drift apart and are hard to check. I want one shared platform facility for huge-page memory that all of them use. Behaviour, especially alignment and trimming of spectrum blocks, must stay the same.

Today the spectrum block allocator in this file defines kHugePage as 2 MiB and kPage as 4096, plus a RoundUp helper that uses division. It also has MapHuge, which maps bytes plus one huge page of anonymous memory and unmaps the unaligned head and the tail. That leaves a region that starts on a huge-page boundary. MapHuge then advises it with MADV_HUGEPAGE and returns null if the mmap fails. AddBlock rounds mapped blocks up to a huge page before calling MapHuge. Trim rounds the used part up to a page and munmaps the rest of the last mapped block. FreeLast munmaps mapped blocks and frees the others.

The trouble is not a wrong result here but duplication. The file reader's FileBytes::Grow rounds to its own 4096 and calls mmap or mremap plus madvise itself. The XML load heap carries its own huge-page constant and madvise call. A shared platform header, huge_pages.h, is being written for this. It provides kPageBytes, kHugePageBytes, RoundUpTo, MapHugePages, RemapHugePages, UnmapPages and AdviseHugePages. So I delete this file's copies, drop the sys/mman.h include, and call the platform functions instead. Putting the mmap details in one place keeps the alignment trick in one spot, and a later fix reaches every user.

I could keep MapHuge local and only share the constants. But then the file reader would still need its own huge-page advice, and the alignment logic would stay a private copy. Moving the whole mapping step suits all three callers better. The new RoundUpTo uses a mask instead of division. That is only right for powers of two, and both steps I pass are powers of two, so the results match what RoundUp gave.

The edge cases come from the header's contract. MapHugePages rounds to whole pages and starts on a huge page only from a huge page of size on. AddBlock only maps blocks of at least kMappedBytes and already rounds them to kHugePageBytes, so I still get a huge-page-aligned block of exactly the recorded bytes. I should check that kMappedBytes is at least a huge page, or else alignment is no longer promised. MapHugePages returns null with no memory, which matches the `if (!memory) return false` in AddBlock. The memory comes back zeroed, as the mmap did before.

UnmapPages wants whole pages from the start of a mapping or its tail. Trim passes block.memory + keep, where keep is rounded to kPageBytes and the block starts on a huge page, so the address lies on a page. FileBytes::Release now calls UnmapPages without its own null check, so UnmapPages has to accept a null pointer or zero bytes. I should make sure the implementation does. The ASan poisoning around these calls stays as it is.

A test should allocate a block over the mapped threshold and check that its address is a multiple of kHugePageBytes and that its size is a multiple too. It should fill it partly, Trim it, and check the kept bytes equal the used bytes rounded up to kPageBytes. Then it should FreeLast cleanly, under ASan as well. A small test of RoundUpTo should cover values that are already aligned, zero, and one past a boundary.